Several things in the list grids go wrong for real users. Pressing a column title on Chinese names orders them by character code rather than by pinyin. When a list is scrolled sideways, the row-number and mark columns scroll out of sight, so they can no longer be clicked. A list filled on a tab page that is not yet shown gets column widths that cut long names short.

Shift-click in the mark column should set the rows from the current one to the pressed one to the opposite of the current row's mark. Today it always ticks them all.

Tests should cover all of this as a user would see it.

My existing presenter tests call the handlers directly with twip coordinates. Nothing in them goes through the window the way a real mouse press does. That gap matters now, because the grid gains a second view laid over its left edge to keep the fixed columns in place. A press has to reach whichever widget is under the point: the frozen view, the header, or the main viewport. So I want helpers on the fixture. The first, `point`, computes where a title or cell sits in the window. Fixed columns use `sectionPosition`, since they don't move, and the others use `sectionViewportPosition`. The second, `click`, sends a press to the window handle. A third, `connectPresses`, routes the grid's `mousePressed` signal the way the application does: presses on fixed rows go to `GridHeaderClick`, the rest to `CheckColumnClick`.

For sorting, I add a test that fills names with 张, 李, 王, 赵, 陈 and clicks the name title twice. In code-point order 陈 sorts last, so a pinyin collation shows up at once. The first press should mark the title "姓名△" and order the names 赵, 张, 王, 李, 陈. The second press should mark it "姓名▽" and reverse that. To fill those names I overload `addParticipants` to take a list of names, and keep the count form as a thin wrapper that builds "人N" names. That way the older tests don't change.

For the scrolled case, I build a list with the column headings ID, CID, 序号, 选择, 号码 and 姓名, and three fixed columns. I make the last two columns 3000 twips wide so there is something to scroll, then set `LeftCol` to 4 and `TopRow` to 20. A press on the row-number cell of row 22 must mark exactly data row 20 and nothing else. A press on the "序号" title must fit the widths again, which I check by comparing column 5 to its width right after filling. This proves that fixed columns stay clickable after scrolling, and that the press is mapped back to the right row once the grid is scrolled down.

The width problem comes from `FitColumnWidths` capping each width at half of `grid.Width()`. A grid on a hidden tab page has no real size yet, so the cap comes from a small default width and long texts get clipped. The presenter now asks the grid to refit once it is shown. My test puts the grid on the second page of a `QTabWidget`, fills it while the first page is current, and then switches pages. It uses a name of 40 characters. The test checks that the text width, measured in twips plus 100, is below half the grid's width, so the cap cannot be what decides the result. It then checks that column 3 lands within 30 twips of that text width. The refit must happen once only, not on every show. A width the user sets afterwards has to survive a switch away from the page and back, so I set it to 2000 and compare after the round trip.

The mark-column semantics change too. A plain press toggles only its own row. I check that by marking three rows and then unmarking one of them. With Shift held, every row between the current cell and the pressed one takes the opposite of the current cell's mark, whatever each row held before. The old expectation that a shifted range simply fills with ticks no longer holds. I pin both directions. Starting from a ticked current row 5, shift-pressing row 3 clears rows 3 to 5. Starting from an empty current row 4, shift-pressing row 5 ticks rows 4 and 5.

Besides these tests, the grid tests move to window-level clicks as well and gain a pinyin sort case. The sort itself probably needs a collator in the grid's text modes.